Right now a project holds only one building model from a single IFC file. We want a project to hold several models, for example architecture and structure, each tracked by name. We also want to see what the last revision did to the elements. Elements have to stay traceable to the model they came from. An element whose file gives it a new identifier has to keep its identity, selection and undo history, not be dropped and recreated. All of this must survive saving and reopening the project.

Today the host model keeps elements indexed by GUID in `byGuid_`, plus a selection, undo history, and `workSchedules` that remember the one IFC source path. There is no record of which model an element belongs to. The only way to give an element a new GUID would be to remove it and add a new one. That breaks undo, which per the comment on `RemoveElements` can no longer bring those elements back, and it also drops the element from the selection. I'm adding `ChangeGuid`. It returns true with no change when the GUID is the same, and false when the new GUID is null or already taken. Otherwise it notes two whole-element changes so undo can reverse the swap: the old GUID comes back with the element and the new one goes. Then it rekeys `byGuid_` and replaces the old GUID with the new one in the selection.

For provenance I'd rather not add a field to Element. A "model" fact written at import is enough, and `ModelOf` scans the element's facts for that key and returns empty when it's missing. I'm also adding `ifcModels` and `lastRevision` to the host model. The project reader has to accept a "models" list. When that list is absent and the schedule has a source path, it builds a single entry from that path. Tests should cover: ChangeGuid refusing a taken GUID or a null one; the selection following the new GUID; undo restoring the old GUID; and ModelOf returning empty when the element has no "model" fact.